Head byte access to a flight group sits in the mission model, even though it describes the 20-byte on-disk head, which belongs to the file format. Clearing a flight group also goes through that byte map. Head encoding should live with the file layout code, and the model should set its head fields directly. This keeps the model free of file-format detail.

Right now the model header declares EncodeHead, DecodeHead, HeadByte and SetHeadByte. ClearFlightGroup zeroes head offsets 2 through 19 by calling SetHeadByte, and each of those calls encodes and decodes the whole head. So the model's default values depend on the file format's byte map. I want ClearFlightGroup to assign the fields by name instead: CraftType, HeadBytes filled with zero, WavesMinusOne, CraftPerWave 1, AiLevel 2, Order 1, and Warhead, Countermeasure, Beam and Primary at 0. Number keeps the slot, and slots 0 and 8 still get craft type 1.

EncodeHead, HeadByte and SetHeadByte move into the file-format header, next to a THeadImage alias. The new image reader and writer there work from a layout table, and a static_assert checks that the head's fields sum to kHeadSize. DecodeHead stops being public. I also drop the stream-based ReadMission and WriteMission along with iosfwd; their callers probably need a look. Tests should check that a cleared slot encodes to the same 20 bytes as before. They should also check that SetHeadByte on offset 0 or 1 changes only that byte of Number, and that out-of-range offsets still throw.